The close, update and delete ticket screens act on a ticket by its key alone. If someone else changes the ticket after the list was loaded, our write goes through anyway and silently overwrites or deletes work the user never saw. The writes should only succeed when the ticket still matches the row the user selected. When a write is refused and the ticket still exists, the list should refresh that row so the user sees its current state. The list model has to supply what the screens need to do this.

Today `RecordListModel::fill` turns each recordset row into display strings in `m_rows`, plus per-column sort keys in `m_values`. `reorder` permutes both when sorting, and `removeRows` erases from both. After `fill`, the raw field values are gone. Only formatted text survives, and formatting loses information: dates and numbers are rendered for display. So a form cannot hand the Jobs layer a faithful copy of what the user was looking at, and a check against the database has nothing exact to compare.

I'll make the model optionally keep the raw row. When `m_keepRecords` is set, `fill` copies each row into a `QVariantList` in `m_records`, and stores the column names once in `m_recordColumns` rather than building a map per row. `record(row)` then zips the two into a `QVariantMap`, returning an empty map for an out-of-range row. I'm making this opt-in because most lists never need it and it doubles what the model holds. Only the close and update screens turn it on. I'm not reconstructing values from the display text, because that can't round-trip.

The raw records have to stay aligned with `m_rows` through every mutation. In `reorder`, I permute `m_records` only when its size equals the permutation size, so a model that doesn't keep records (empty vector) is untouched. `removeRows` erases from `m_records` under the same kind of bounds guard it already uses for `m_values`. I'm also adding `replaceRow(row, list)` for refreshing a single row after a refused write:
- It reformats each column from row 0 of the recordset, looking fields up by name.
- It updates the sort key for non-Text columns when that column's vector is long enough.
- It replaces the stored record only if the recordset's columns equal `m_recordColumns`, so a differently shaped query can't misalign the map.
- It returns early for a bad row or an empty recordset, and emits `dataChanged` across the whole row.

Outside the model, `frmClose` and `frmUpdateTicket` call `keepRecords()` and capture `record(row)` into a `Jobs::Shown` member on row click. They clear it in `clear()` and pass it to `CloseTicket`, `UpDateTicket` and `DeleteTicket`. When a refused write leaves the ticket in place, they call `showIfChanged`, which probably re-reads the ticket and uses `replaceRow`. The comparison inside Jobs, and what `Jobs::Shown` is exactly, still need a look to confirm they match the map this returns.

Tests should check these points:
- With records kept, after `fill` and a sort, `record(row)` returns the raw values for the row now displayed at that position.
- After `removeRows`, the remaining records stay aligned with their text.
- `replaceRow` updates the text, the sort key and the record together, and leaves the record alone when the columns differ.
- Without `keepRecords`, `record()` is empty and sorting and removal behave as before.